The digest run's state is global today: the file list, the stop flag, whether the worker is busy, the wait for it to end, and the record of logged digests. Every window and every test shares one run, and the main window reaches into it through globals. Progress also reaches the window as a raw message number with a split position, plus a separate global current file size. I want the window to be handed the run it works with, one that outlives it. Progress should arrive as a position and a size. The Win32 window should still move its bar through its own message 1125, with positions past 4 GiB intact.

Right now the form and the tests use free globals: `FileList`, `WorkerActive` as an atomic, `md5ForHtml::StopFlag`, a free `WaitForWorkerEnd`, and `LoggedDigests`. `FormCreate` sets the stop flag to true and clears the logged digests itself. The worker calls `SendDigestMessage(message, wParam, lParam)` on its `RunWindow`, and anyone who wants the size reads `CurrentFileSize` from another global. The bar maximum comes as a step count. For a 1000-byte file the recording window sees "max 1" and "progress 1125 960 of 1000". So the worker knows the Win32 message number and how the position is packed, even though the Qt window has no use for either.

The root problem is that nothing owns a run. Two windows, or two tests, cannot keep separate state, and a test has to rely on `SetUp` resetting globals in the right order. My plan is to put the run's state in one object and have `TFormMain` take a reference to it in its constructor, next to the instance handle. The tests then hold it as a fixture member declared before `form`, so it is built first and destroyed after the window, since it has to outlive it. The stop flag, the worker-active query, the wait and the file list become members. `FormCreate` then only clears the run's logged digests and no longer touches the stop flag. That line needs checking, because the run now probably starts out stopped by its own construction. The recording test expects the stop flag to be true after a finished run.

I could keep the globals and only tidy the resets, but that leaves the hidden coupling in place. For progress, the worker will report a plain position-and-size value through `DigestProgress`, and `SetBarMaximum` will take the file size. Packing the position into `WPARAM`/`LPARAM` becomes the Win32 window's own job. In `ApplyUpdates` the window keeps the size in `progressFileSize_` and sends itself `WM_DIGESTPROGRESS` with the split position. The code that folds a batch into what is finally shown (last name, last place, bar maximum, last progress, all entries) should probably go into a shared merge step, so the Win32 and Qt windows show a batch the same way. That needs a look on the Qt side too.

The edge cases sit in the split. The high part goes in `wParam` and the low 31 bits in `lParam`. So 0x7FFFFFFF stays in `lParam` with `wParam` 0, 2^31 becomes 1 and 0, and 4 GiB plus an offset becomes 2 and that offset. Joining has to give back the exact position every time, or big files will jump. The bar is also clamped to `INT_MAX` when its range is set, so the range must stay in that clamp.

Several other places follow. The Qt form test and its fixture take the run the same way. The digest-run tests make their own run and expect "max 1000" and "progress 960 of 1000". The About box test needs a run just to build a main window. The SHA-256 test reopens a second window on the same run, which checks that the run survives the first window.

The new Win32 test should pin the message number to 1125 and check a table of positions around 2^31 and past 4 GiB through split and join. It should also show that the window's own message moves the bar: with a range of 0 to 100, a message carrying five `ProgressUnit`s should put the bar at 5.